Many source and test lines in the app delegate code run wider than the column limit we now want, which makes side-by-side review and narrow editor panes awkward. Rewrap the whole codebase, tests included, to fit the narrower width so formatting is consistent and a formatter check passes. Nothing about behaviour, log text or test expectations should change.

Several lines still run past the narrower width. In the popover tests, the loop over Reason::explicitCollapse, outsideInteraction, replaced and statusMenu in ReasonsRoundTripTheirRawTexts is one line, and so is the EXPECT_EQ on the "Reanchored popover to moved status item" log. The launch, Linux desktop, status menu and status icon tests have the same problem, and so does the delegate source itself, including the popoverDismissalReason signature and the anchorUnchanged condition. Nothing is broken. The lines were written for a wider limit than the one we want to enforce. Rather than rewrap by hand, I will lower the width in the formatter setup, probably the clang-format config, and run it over every file. Hand edits would drift and would not survive the next format pass.

The edge cases are about keeping meaning intact. String literals such as "Reanchored popover to moved status item | x=1020.0 y=11.0" must move whole onto a continuation line and not be split. The table-like initialiser lists, such as the status menu cases, may get bin-packed, which is acceptable. I need to check that every macro argument and streamed message (<< c.name) is unchanged. The tests need no new assertions. The existing suite passing unchanged would show this is purely cosmetic, and a formatter check in CI would keep it that way.